The Wi-Fi and USB camera command groups of orvx-cli each carry their own private copies of the same helpers. These are the error-line printers, the exit codes 1 and 2, and the routine that reads config.cfg for the default folders. The constants even go by different names in the two files (kFailed versus kFailure). Any fix to the message format or to how settings are loaded has to be made twice, and the two copies can drift apart. I want one shared definition that both groups use, with the same exit codes, messages and behaviour as today.

Right now the Wi-Fi command file defines kOk, kFailed and kBadArguments in its anonymous namespace, plus Fail, BadArguments and ConfiguredSettings. ConfiguredSettings builds a PasswordProtector from the default key path and loads DataFolder() plus "config.cfg" over Application::BuiltInSettings(). The USB file has a near-identical block, where the failure constant is called kFailure. Both Fail implementations print "orvx-cli: MESSAGE" to stderr. Both BadArguments implementations append " (try --help)". Nothing differs in behaviour except the names.

I'll move these into a cli_common header and source under orvx::cli. The exit constants become inline constexpr named kExitFailure and kExitBadArguments, so neither file's local spelling wins, and the header declares the three functions. I considered putting them in cli_commands.h. That header seems to be the dispatch surface between Main and the command groups, so a small dedicated header keeps the plumbing separate. In this file the record and snapshot paths that return the failure code directly after PrepareFolder fails switch to kExitFailure. kOk and the wait constants stay local. The folders and settings_file includes go, because ConfiguredSettings was their only user here. Text conversions still come from capture/media/text.h, which remains included.

The new source file must be added to the build for the CLI target. That needs a look in the build files. Main still returns a literal 2 for an unknown command. That could use the constant later, but it is outside this change. A test should pin down the exit codes (1 on failure, 2 on bad arguments) and the exact stderr text from both helpers. It should also check that ConfiguredSettings falls back to built-in folders when config.cfg is absent and does not write the file back.